When the game is open in two tabs, a score stored in one tab goes unnoticed by the other. The other tab keeps showing an old high-score table until it is reloaded. It could also write over the newer table when it stores. Each open tab should learn when another tab changes the stored scores.

Today this storage file only reads and writes bytes under a name. Store_File reads the whole file and hands it to Page_Store_Bytes, and Stored_Text reads text back. Nothing tells a running page that another tab of the same site wrote under that name. So the score table copied in at start stays stale for the life of the tab. Polling the storage on a timer would work, but it costs time every tick. The browser already fires a "storage" event on the other pages of the site, and never on the page that wrote, so I will listen for that.

I add a Watch_Stored_File(name) that installs a listener. The listener calls the exported zarvo_stored_elsewhere when the event's key matches the watched name. It also calls it when the key is null, because a cleared storage names no key. The export may be missing, so the listener checks that Module has it before calling. The start-up code has to register the watch, export that function and forward it to the live game. A test should check three things: a store in a second tab reaches the first, a store under another key does not, and a clear does.